When a chart is shown, the entry form hides. When the chart window is closed, the form shows again, but it does not reliably come back at the spot where the user left it. It should reappear exactly where it stood before the chart opened, so the user does not lose their window layout.

At present, showChart hides form_ once the frame shows the display, and nothing records where the form was. In leaveChart, form_->show() is called first, while frame_ is still visible, and only then is the frame hidden and passed to deleteLater. The window system then places the re-shown form wherever it chooses, which is probably not where the user had it. I want to save form_->pos() in showChart just before the hide. I'll hold it in a std::optional<QPoint> member in the header, which needs the QPoint and optional includes.

In leaveChart I'll tear the frame down first, then move the form to the saved point if there is one, and only then show it. The optional covers the case where leaveChart runs without any chart having been shown. In that case the form just shows wherever it is, as before. A test should show a chart, leave it, and check that the form's pos() equals its pos() from before showChart. It should also check that calling leaveChart when no chart was shown leaves the form's position alone.